When the count is within a tiny fraction of the next whole victim, the views round it at four decimals and show the next whole number before that victim has actually occurred. At a few a year this can be minutes early. The display should read n,9999 until the count really reaches n + 1, so no view announces a victim ahead of time.

Today recount sets out.shown to roundTo15Digits(out.count), and every view formats that figure. The views use four decimals, so anything from n + 0.99995 up to just under n + 1 rounds up to the whole number. One a day, 0.99995 falls at 23:59:55.680. At low yearly rates that last twenty-thousandth of a victim spans minutes. I could change each view's formatting to truncate, but shown is meant to be the single figure every view uses. Fixing it once there keeps the views consistent. I add a helper that formats the count with formatMask at "0.0000" in the C locale and reads it back. If that rounds to at least floor(count) + 1, shown becomes floor(count) + 0.9999. Otherwise the count passes through unchanged. Checking through the same mask the views use means the clamp triggers exactly when the display would round up, not at a guessed threshold.

Whole counts and counts that round down stay as they are. out.count itself is untouched, so the kCapacity comparison still uses the raw count. The struct comment on shown should explain the clamp. Tests should pin 0.99995 and 0.99999 at a rate of one a day, under both comma and point locales. Each should show 0,9999 or 0.9999 in the mask, the plain text and the digits. The status text keeps the precise value.